When a project is renamed to a name that is rejected, for example a blank one, the rename dialog always claims the name contains special characters. That message is wrong and confusing. The dialog should reject the same names as the rest of the application and state the actual reason.

Today `validateProjectName` rejects an empty name and then checks each character. When validation fails, `on_buttonBox_accepted` turns the line edit's border red and always shows the same "special characters" error, even when the name is just empty. The dialog cannot tell the two failures apart, so its message is wrong for any failure other than a bad character.

The property dialogs are moving to a shared set of name rules in `NameRules`. I will have the rename dialog ask `NameRules::projectNameProblem` instead of doing its own emptiness test. On accept, if that returns a reason, I show it and return, and the dialog stays open. The character loop stays in place, and the old special-characters message remains the fallback when only a character is at fault. This is better than adding another branch here, because the project-name rules then live in one place. Exactly what `projectNameProblem` rejects, for example whitespace-only names, still needs a look. A test should check three things: a blank name gets the rule's own message rather than the special-characters one, a name with a forbidden character still gets the old message, and a valid name is accepted.